When a measurement is taken with a timing reference (a loopback input), the record keeps no trace of the two delays that came out of it: the card's own system delay and the acoustic delay after the reference's impulse. Saving and reopening a file drops them, and the info text never shows them. They should survive a save and load, appear in the info text in milliseconds and samples, and a broken or half-present pair in a file should be dropped without costing the rest of the record.

Today a record knows its SPL offset and reference and writes them as Info_ keys, but it has nothing for delays, and GetInfo only renders the settings keys. I plan to give the record a HasDelays flag plus the system and acoustic delays in samples. SettingsKeys writes Info_SystemDelay and Info_AcousticDelay only when the flag is set, and GetInfo adds a System delay and an Acoustic delay line, each giving ms to three decimals and samples to two, when the sample rate is positive. I keep these keys optional and write them only when delays exist, following the pattern of the SPL offset.

Loading in Apply has to be strict. One delay alone says nothing about where time zero came from, so I take both or neither. If only one key is present, either fails ParseDouble, or either is infinite or has magnitude of 1e9 or more, the pair is logged as a warning and left out, and the record still loads. The test round-trips 480.25 and 139.9 exactly through a rendered file, checks the info line "Acoustic delay: 2.915 ms (139.90 samples)", and then swaps the acoustic line for a non-number, for "inf", and for an unrelated key. Each time the record must stay initialized with no delays.